Every place that wants a command's pre-compiled results reads the jump data and resolved operands straight off public fields of the event command. That fixes how a command stores its compiled state, and it blocks reshaping that storage. The command's memory is being reorganised so that compiled and plain state no longer sit side by side, since a command is one or the other. Code and tests should still be able to read the jump data and the resolved operands after pre-compiling, with the same values as before, but without depending on how they are laid out.

Right now the precompiler tests read `list[i].jumpData` and `list[i].resolvedOperands` as plain members. So does the interpreter's fast database path, `RunFastDatabaseOperation`. It checks `jumpData.size() < 5` and `resolvedOperands.size() < 4`, then indexes both directly. Both are public data on the command. I want to change how a command keeps its decoded and compiled state. The header comment now says a command is either compiled or plain, never both, and that a compiled inline form keeps its operand addresses in the same decoded step the plain path uses. With bare fields, every reader is tied to one layout.

I could keep the fields and only add new storage beside them. That would waste the point of the rework and leave two places to keep in sync. I'd rather make every reader go through read accessors, `jumpData()` and `resolvedOperands()`. Then the storage behind them can move without touching callers again. The tests hold the results against a `std::vector<ResolvedOperand>` with `EXPECT_EQ`, and the interpreter calls `size()` and `[]`. So the accessors should probably return something vector-like, most simply a const reference to the vector. That keeps those comparisons and the existing bound checks as they are. Writers in the precompiler will need a separate way to set these values. I still need to look at how it fills them today.

The interpreter has to follow along. Its fast database path switches to the accessors. Its local `kFastDatabaseWrite` constant (250100) gives way to the shared `command_code::kFastDatabaseOperation` from the new command codes header, which the precompiler also uses now instead of its own list of codes. The edge cases stay the same. A command whose jump data or operands are too short still returns early. Element 2 of the resolved operands with kind `OwnArgument` still means there is nowhere to store the result. Element 3's `index` is still the default value when the data does not exist.

For the tests, the point is that nothing observable moves. After `PrecompileCommandList`, each line must keep its expected code and jump data. The integer branch and variable operation must resolve to the same storage cells and argument positions. The database operations must give the same value, storage cell and argument operands. So the test edits only swap field reads for accessor calls, and one multi-line expectation is rewrapped to fit. The expected values stay exactly as they are.